Saving with a bare file name such as "truck.json" fails: replace_file returns an error instead of writing into the current folder. Names written as "./name", a relative folder that does not exist yet, or an absolute path must all work, because this is how people type file names.

Both replace_file implementations, the one with the reparse-point check and the mkostemp one, first call fs::create_directories(target.parent_path(), ec) and return ec.value() if it fails. For a bare name, parent_path() is empty. Creating an empty path reports an error, probably ENOENT, so the save stops before any temp file is made. Names with a folder part are not affected, because their parent is a real path.

I could clean up the path, for example by putting "." in front, but the file already lives in the current folder. So I only call create_directories when target.has_parent_path() is true, in both implementations. In the POSIX one, parent_path() / ".name.XXXXXX" then gives a relative temp name in the current folder, which is still right. The test changes into a TempDir and saves four names: bare, "./dot.json", "fleet/unit.json" (its folder must be created) and an absolute path. For each it checks the return code is 0 and the content is "{}"; after all four it changes back to the old folder. I also fill out the file error messages for codes that had no text.